When a DOS program passes a file name containing a code page 437 letter above 7Fh, such as 99h (Ö), the host command line does not treat that word as a file name. It is not translated to the matching host file, for example "ÖL.txt", so tools launched from DOS cannot open such files. Accented names should translate like any other file name.

Today `isDosNameChar` rejects any byte with `code >= 0x7F`, so a word such as `\x99L.TXT` counts as "no file" and passes through untouched. That rule is too broad. In code page 437 the bytes from 80h up are characters a DOS name can hold. Only DEL (7Fh) belongs with the control characters. I'll narrow the check to `code <= 0x20 || code == 0x7F` and leave the punctuation list alone. I'll add a comment saying that the high bytes count as name characters. Converting the CP437 byte to the host's UTF-8 name is presumably the job of the existing path lookup, but I still need to check that it matches case-insensitively the way the test expects.

The CommandLine fixture gets a file named "ÖL.txt" in UTF-8. The translation table gains a row asserting that `ed \x99L.TXT` becomes `'ed' 'ÖL.txt'`, which covers both the byte-to-UTF-8 mapping and the case folding. Since more words now count as names, the fuzz target has to assert only on names that round-trip. That means `dosToHostPath` of the DOS path must give back the same host file, because a name with no DOS form of its own cannot be named on a command line. I'll also switch its placeholder command from `X` to `/bin/true`, probably so that the command word resolves on its own.